When a page's script keeps opening dialogs in a loop (for example `while (true) alert(...)`), Stop, Back, Forward, Refresh, loading a new address and closing the window should all still let the user leave it. Closing the window is the case that needs fixing: the loop must end and no dialog may stay on screen. Stop on a single confirm should answer it "no" and leave the window open.

Today each navigation in WebKitEngine first calls page_requests_->LeaveDialogs(), which blocks further dialogs and answers the open one with false, and then calls the WebKit action directly. For one pending confirm that is enough. A script that asks again in a loop never stops by itself, though, so the web process stays busy, and closing the window or navigating away may never take effect. Answering dialogs faster does not end such a script. The only reliable way out is probably to terminate the web process and then carry out the user's action.

So I am replacing LeaveDialogs with Leave(step), which takes the action as a callable. When dialogs are involved, it remembers the step, blocks and answers, and then runs the step as before. If the page asks again while it is being left, the dialog callback defers, terminates the web process, and runs the remembered step once more. A quiet_end_ flag stops the process-terminated handler from treating this as a crash. NewPage clears the remembered step. Stop, Back, Forward, Refresh, Navigate and TryClose all go through Leave, and Refresh keeps its ReloadFailedPage check inside the step. Tests should pin down two things: the close box ends an alert loop with no dialog left, and Stop on a single confirm yields "No" while the window stays open.